Exporting a document can silently destroy the data it was built from. If I open a record file or import a field book and then export under that same file's name, the export writes over it. The same happens through a symbolic link, or through a name that looks different but points at the same file. The original survey data is then gone. The export should refuse to write over any file the document was opened from or had imported into it, and it should tell the user which file it is. This applies to both the ordinary export and the GIS export.

Today `DocumentFiles::Export` works out the final name with `completeExportName` and goes straight to `runWithProgress` and `exportToFile`. `exportGis` adds the extension and then goes on to the GIS dialog and the write. Neither checks the target against where the document came from. `OpenFile` records only `state_.docName`. `ImportFile` keeps nothing about the file it read after `appendRows`. So the class has no list to check against. An existing test already shows that exporting over an existing file replaces it, which is correct for unrelated files.

I'll keep a `sourceFiles_` vector of native names. `OpenFile` pushes the file before loading. `ImportFile` pushes only after a successful read, since a cancelled or failed import added nothing to the document. A new `refuseExportOverSource(name)` then checks that list plus `nativePath(state_.docName)` when `state_.docStarted` is set. That covers the current record file even if it was saved under a new name later. Comparing strings would miss symlinks, hard links and paths like "./x", so I'll compare by identity. The CLI side gets the same check through `refuseOutputOverInput`, and its tests use symlinks and hard links. I'll include a shared `records/same_file.h` and call its `IsSameFile`. That header still needs writing or checking: it should compare device and inode, and a target that doesn't exist yet must count as not the same.

Where the check goes matters. In `Export` it comes after `exportName_` is set, so the chosen name is still remembered, and before any write. In `exportGis` it must come before `askGisExport`, so the user isn't asked about layers and CRS for an export that will be refused. The refusal goes through `seam_.showError` and names both the target and the source with native separators. Then the function returns without touching the file. The list only grows, so a file imported long ago stays protected. That is the intent, since the document still holds its data.

The test opens a record file, imports a field book, and makes a symlink to each. It then exports to the imported name, to a link to it, and to a link to the record file, with both the field-book and the text filters. Each attempt must produce exactly one error containing "записал бы поверх", and both original files must be byte-for-byte unchanged afterwards.